BitmapToRegion checks the colour key before it tries to load the file. An out-of-range key therefore ends in a run-time error even when the bitmap file is missing. Callers expect a file that does not load to quietly give 0, as it always has, whatever key they pass. The order should change so that a missing file still returns 0, and a key above 0x7FFFFFFF still raises the range error once a bitmap has loaded. The tests should also show that pictures taller than one working strip come out as one whole region.

At present BitmapToRegion starts with the TransColor > 0x7FFFFFFFu test, calls zelvo::RangeError, and only then calls LoadBmpFromFile. A bad key on a path that does not exist stops the run instead of giving the usual 0. I will move the range check to just after the `if (!bitmap) return 0;` line, next to where the key is split into its channels, and add a comment saying why it sits there. One thing to watch: the bitmap is loaded by then. If RangeError does not return, the handle is left behind. That probably does not matter for a run-time error that ends the process, but I should confirm RangeError really exits. The existing death test shows it exits with code 2. The check could be dropped entirely, but that would silently accept bad keys. Keeping it after the load gives both behaviours.

In the death test I will add a plain check that a missing file with key 0x80FF00FF returns 0 without exiting. I also want a regression test for tall images. I will use a 1500-pixel-wide, 301-row picture, so ConvertAndScan has to work through several strips of rows and end on a partial one. A disc plus a diagonal stripe crosses every strip boundary. The test cuts it at 24 and 4 bits and compares each result with EqualRgn against RegionAtOnce built from OpaqueRuns. That pins down that rows are neither lost nor doubled at strip seams.